Texture names live in a separate names file next to the WAD, but loading, saving and crash recovery deal only with the WAD itself. Names are dropped on load and lost on save. Loading should also read the names file. Saving and recovery copies should write the WAD and the names file together, so the two files never end up out of step.

Right now writeWadFile builds the header and an array of five ByteBlock parts on its own stack, then passes them straight to writeFileAtomically. That works for one file. To save the names file in the same all-or-nothing step through writeFilesAtomically, the WAD's blocks have to outlive that function. I'm putting them in a WadBlocks struct that owns the 8-byte header and a std::array of five parts, and writeWadFile becomes a thin user of it. The parts point into the struct's own header and into the document's memory, so copying a WadBlocks would leave the copy's header span pointing at the original. I'm deleting copy construction and assignment, and the document has to outlive the blocks.

A Whole read already empties TextureNames. It also needs to clear KeptNameLines so a reused document doesn't carry old lines; the names file then fills both. ImageOnly leaves both untouched. Elsewhere, the recovery snapshot copies both fields and removeCopy deletes the copy's names file. A test should check that a round trip keeps the WAD bytes identical and restores the names. It should also check that a failed names write leaves the existing WAD unchanged.